Laying out a document is slower than it needs to be because of how text is measured. Every font selection goes through the real device, even when that same font is already selected. Every width query and text-metrics query is answered by the drawing device itself, and that device has to work font data out again after each font change. Relayout measures a great many short runs, so this cost adds up. Measurement should become cheaper while layout results stay identical: the same items, widths and heights every time a document is laid out again.

Today SelectFontObject always calls m_dc->SelectObject(font), even when that CFont is already current. Selecting realises the font on the device, and that is not cheap. After the selection it asks m_dc for the text metrics. GetStringWidth, GetCharWidth and GetCharPositions also ask m_dc directly, through GetTextExtent and GetTextExtentExPoint. Layout is mostly these calls, one after another, so the device keeps recomputing font data. I plan two changes. First, skip SelectObject when the current font is the same object and its current LOGFONT still equals the font's LOGFONT. I compare the LOGFONT as well as the pointer because the same CFont object could describe a different face by now. In that case I treat the font itself as "previous", so the save logic for the level still records something sensible. Second, route every measurement query through MeasuringContexts::For(*m_dc), a context kept just for measuring.

I am not caching widths inside DrawContext. RunExtentCache already does that per font, and a second cache would have to be kept in step with it. Putting the measuring context underneath all the queries helps both the cached path and the direct path; CharacterLayout takes the direct path for merged runs. The font-selection bookkeeping and m_charBox are computed as before. Only the source of the metrics changes.

The drawing side has to agree with measurement. Otherwise text drawn with the device's own advances could drift away from the laid-out positions. So TextOutAt needs to draw with the advances that the measuring context reports. When For returns the device itself, or when bytes is null, it should fall back to a plain TextOut. In tests I want relayout to produce identical items and height over several rounds, including after inserting and then removing a character. Run extents should also be the same whether they come from the cache or are measured afresh.